The level-pack chooser lists every pack it finds, including player packs that lack their first level. Picking one of these fails with a message telling the player to build or reinstall the game, which makes no sense for a pack the player made.

Wanted: packs that cannot be played should stay out of the chooser. If a player's pack turns out to be unplayable anyway, it should be reported as incomplete. The reinstall advice should be kept for the story campaign only, since that pack ships with the game.

Right now OpenPackChooser adds every entry from ScanLevelPacks to the list box and to Game.LevelPacks. Nothing checks whether a pack has a first level, so a half-made pack can be chosen and is then refused. PackPlayable counts the levels in the pack. If there are none, it always shows the same error: the "levels/<pack>/1.lvl" path followed by "Please build or reinstall the game." That advice is only true for kStoryPackName. For a player's own pack, reinstalling changes nothing.

I'll skip entries whose FirstLevel is unset during the scan, so the list and Game.LevelPacks stay in step. PackPlayable stays as the guard for packs reached some other way, or packs that lose their first level after the scan. In it I'll branch on kStoryPackName: the campaign keeps the reinstall wording, and any other pack is called incomplete. A player's pack name can contain anything, so I'll pass it through PrintableName after Utf8ToAnsi in the path text and in the quoted name. A test should check three things: a pack without 1.lvl never appears in the chooser, a player pack gets the incomplete message, and the campaign still gets the reinstall one.